A user hit this: a temporary file that cannot be deleted gets its own row in the /clean output, yet the item's summary still says it was cleared and the process exits 0, so scripts believe all went well. When any row fails, /clean and /preview should exit with 4, and the usage text should document that code. The affected item must report a partial failure instead of "cleared". A URL-cache walk that gives up should count as a failure in the same way. A clean rerun should still exit 0.

Today /clean prints one row per failure it meets, for example a path with the system's access-denied text after a tab. Nothing above the row seems to notice it. The item that owns the row still ends with its "cleared" summary (the KESH_Stat4 text joined to the object name), and the process exits 0. The existing CleanRowsStayOneLineWithOneTab test writes a refused entry into files.dat and still expects exit 0, so the tests themselves accept the mismatch. /preview behaves the same way: it can list a refusal and still report success.

The cause is probably that failed rows are written to the log as text only, and neither the item's closing status nor the exit code looks back at them. My plan is to have each item remember whether any of its rows failed. The item then closes with "Partly failed: " instead of "cleared", and the run exits 4 whenever a /clean or /preview that ran to its end saw a failed row. I prefer this to parsing the output or the log afterwards, because the item knows at the moment of failure. I am using a distinct code rather than reusing one for usage errors because a script has to tell "could not run" apart from "ran, but something stayed". The usage text gains a line for it, "4 /clean or /preview ran to its end", so the contract is written down.

Registry writes are another silent failure path. SetValue, CreateKey, DeleteValue and DeleteKeyTree currently return nothing, so a cleaner cannot learn that a write was refused. They need to return a status carrying an error and a description, with Ok() for the common check, so failures can turn into rows too. For these tests the things to pin are ERROR_INVALID_PARAMETER for unsupported types, a "root\\key,value" description, a false Ok() for a missing root, and Ok() for deleting from a missing key. Every test that seeds or tidies the registry through these calls then has to check the result, so a failed setup fails loudly instead of letting a later "key is gone" assertion pass for the wrong reason. That affects this file and the registry, IE and Windows cleaner tests.

There are several edge cases. The cache walk can give up when another program holds Content.IE5\index.dat open without sharing. The entries behind it are then never seen, so that item must close with KESH_Stat3 followed by a parenthesised reason, not "cleared", and the run must exit 4. /preview must report the read-only file's access-denied row and exit 4 while deleting nothing, so the deletable file next to it must survive. Under /clean, one stuck file must not stop the rest, so the loose file goes and the read-only one stays.

The tests should pin all of this. The help output must contain the new line. The refused files.dat entry now expects 4. A new test makes one temp file read-only and one plain, then checks that /preview exits 4 with the exact row and leaves the plain file in place. It then checks that /clean exits 4 with the same row, a "Partly failed: " summary, no "cleared" summary, the loose file gone and the stuck one kept.

Both failure tests must also show that the code goes back to 0 once the obstacle is removed, with a "Finished\t" row. For the temp-file test that means clearing the read-only attribute; for the cache test it means closing the held handle. That proves the failure state is not sticky between runs.